Saving the personal-data XML, and other files written through QSaveFile, can report success even when the disk fills up and the final flush fails, leaving a truncated or missing file. Every such save should detect this and report failure.

OrvoShareItemLists::writePersonalDataXml opens a QSaveFile, writes the XML bytes, and trusts file.commit() to finish. A comment elsewhere in the project, in ZKGpxWriter, notes that commit does not see a failure of the buffer flush it does itself, as on a full disk. So a short final flush can go unnoticed and the function returns true. ZKGpxWriter works around this with its own flush check. The other writers, such as the INI saver, the PSF commitFile, the zip helpers and this one, do not, though the chunked copy in OrvoUtility flushes and checks before committing.

Rather than copy that flush check into every caller, I am adding one helper, commitSaveFile in env/OrvoSaveFile.h. I intend it to flush and check before committing, and probably to cancel on failure so the target stays untouched. Every commit() call moves to it, and the GPX writer's own flush check goes away. The failure branch here still logs file.errorString(), so the helper should leave that text meaningful. A test should force the final flush to fail and check that writePersonalDataXml returns false and does not replace the target.